Tests that need a tree deeper than PATH_MAX, or that need to see how much memory the tool uses while it runs, have no shared way to do either. One test builds its deep tree by hand with mkdirat and openat. Other tests, such as a memory check on such a tree, need the same setup, so it should live in the fixtures.

Right now deepTreeBeyondPathMax builds its own 300-level tree. It names each level like "level-%1-of-the-tree" and leaves an empty "bottom" file with no tag. I want one fixtures helper instead. It takes a root, a level count and a name length, and works through descriptors with mkdirat and openat, so path limits never apply. At the bottom it leaves an empty "file" that carries the digest of empty content in the attribute, so a check on it can pass. Each name is the level number repeated and cut to nameLength. That gives a predictable length, and the caller can assert the total path goes past 4096. If a level fails, the loop stops and the last openat fails too, so the helper ends with qFatal instead of handing back a bad path. The deep-tree test then compares against the returned path.

I also want a way to read peak memory. The rusage that wait4 returns would include the test's own image, because fork copies it. So I plan to read VmHWM from /proc/pid/status while the child is still running, and return -1 once the file is gone. A test can poll this while the CLI walks the deep tree.